The end-to-end system tray fixture always docks trayer at the top right of the screen as a whole. Tests that split the Xvfb screen into several RandR monitors need the tray on a chosen monitor, so tray icon placement can be checked per monitor.

Today SystemTrayUnderXvfb::start() spawns trayer docked at the top edge, aligned right, as wide as its icons and 24 high, as a dock with no partial strut. It never says which monitor to use. ProgramUnderXvfb is gaining a monitors option that splits the X screen into side-by-side RandR monitors, the first one primary. Once that exists, "the screen's top right" no longer says where the tray sits. A test that wants the tray on the second monitor has no way to ask for it.

I'll give start an int monitor parameter that defaults to 0, so existing callers keep working, and pass it to trayer as --monitor. That needs std::to_string, hence the string include. Because trayer picks the monitor, the fixture doesn't have to work out geometry itself. The index should stay in 0 to monitors − 1, and I'll note that in the header. A test should start the tray on a non-primary monitor and check that the embedded icon's frame falls inside monitorFrame(index).